The serial device list and adapter discovery pick their folders by reading the ODOLINE_PORT_DIR and ODOLINE_SYSFS_ROOT environment variables deep inside the library. Tests have to set and unset process-wide environment variables to point them at a fake tree. The port folder and sysfs root should instead be passed in explicitly by the caller, so the library reads no hidden global state.

Right now the header declares SysfsRoot(), which reads $ODOLINE_SYSFS_ROOT and falls back to /sys. It also declares a no-argument ListSerialDevices() that combines ComPortFolder() from the port code with SysfsRoot(). Discovery calls that overload, and CheckPort builds a TComPort that resolves its path through ComPortDevicePath, which also reads the environment. Because of this, tests call setenv and unsetenv, and everything depends on global state.

I want to drop SysfsRoot() and the convenience overload here. Only the two-argument ListSerialDevices(portDir, sysfsRoot) stays, with its comment saying where both arguments come from. TComPort takes its port folder in its constructor. Discovery takes a config that carries PortDir and SysfsRoot and builds a port checker bound to that folder. I could keep the environment lookups as defaults, but that would keep the hidden dependency. The environment-default test goes away. The pty discovery tests should pass a config explicitly and check the same results as before. Any other callers of the removed functions still need a look.